Every run of the command-line tool prints the engine's console chatter, such as " READ SOIL DATA....", to standard error, once per problem. A batch of inputs interleaves these lines with no indication of which input they came from. This clutters scripted runs and hides real errors. Users want standard error quiet by default and the engine's lines shown only on request (-v). In a verbose batch, each line should name its input. When a run cannot start, for example --names without NAMES.dat, the line explaining why must still appear.

Right now the engine writes its progress lines straight to standard error. The command-line tests show it: a two-problem input leaves " READ SOIL DATA....\n" twice in cli.err, while the outcome lines go to cli.out. Nothing routes or filters these lines, so they leak into every single run and every batch. In a threaded batch they come from workers with no way to tell which input produced them.

I want the engine's console output captured, not left to reach the terminal. The CLI then decides what to do with it. Without -v it drops the lines. With -v a single run passes them through unchanged. A batch prefixes each with "korvel: NAME: " in the same way batch messages are already prefixed. Simply silencing the lines is not enough. When --names finds no NAMES.dat, the console line " NAMES.dat NOT FOUND IN THE CURRENT DIRECTORY" is the only explanation the user gets, so I still print it when the run fails to start (exit 4), whether or not -v was given. The help text must gain -v in the single-input form, in the batch form and after --names. The existing outcome test's expected stderr for the two-problem case becomes empty.

The new test pins down the three modes. With the soft-clay pile input, a plain run leaves stderr empty. The same run with -v gives exactly one " READ SOIL DATA....\n". A batch of that input given twice with -j 1 -v gives "korvel: pile.dat: READ SOIL DATA....\n". It is worth checking why only one line appears there. Probably the second pile.dat maps to the same output name, and the batch handles that somehow. I'll confirm how the batch treats a duplicated input before I fix the expected text. Finally, --names in a folder without NAMES.dat returns 4, and stderr contains the not-found line.